When the output sample rate is 12 kHz or below, the encoder writes MPEG-2.5 and never goes above 64 kbit, whatever it is asked for. The VBR page's maximum-bitrate slider still runs to the top of the full table, so it offers bitrates that can't be produced. The slider should stop at what the active table can really use.

Today OnInitDialog sets the range of kMaxSlider to 0 through kBitrateCount - 1 every time, whichever table is in force. It then places the thumb at the clamped stored maxBitrateIndex. OnSetActive never touches the range, so moving to a low sample rate on another page leaves a stale, too-wide slider. The bitrate-table code is gaining an Mpeg25 table and TopBitrateIndex, which gives 7 (64 kbit) for that table and the full top for the others. I'll put a FitMaxSlider helper in the model. It sets the range to 0..TopBitrateIndex(host_.ActiveBitrateTable()) and positions the thumb at the stored index, capped at that top. I'll call it from both OnInitDialog and OnSetActive, just before maxText_ is computed, so the label matches the thumb.

A stored index above the top must show as the top, not be rewritten. The page only fixes the display, and BitrateAt already reads such an index as the top entry. It isn't clear whether this page ever writes the capped slider position back to settings, so that needs a look. The general page's minimum-bitrate slider needs the same fitting. A test should set an Mpeg25 table with a stored index of 13. It should check that the slider range ends at 7 with the thumb there, and that the range widens again under Lsf or Mpeg1.